The language test for the main window does not check what a user actually sees. It translates the menu bar, the dialog bar and each login, lock, log-off and change-password dialog by hand, and it switches language by calling the selection routine directly. Because of that it would still pass if the Tools > Change Language menu stopped working or if those dialogs stopped translating themselves when opened. The test should switch language through the main window's own language menu and let each window translate itself through the program's services. Tool-tips should also count as shown texts.

Right now MainWindowMenuBarAndDialogs opens a ShellFixture whose in-memory services translate nothing. To get German text at all, the test does the program's job itself. A `translated` lambda calls TranslateWindow on each freshly made CLoginDlg and CChangePasswordDlg. A `translate` lambda calls TranslateMenu on the menu bar and TranslateWindow on the dialog bar, and SelectLanguage("English") or ("Deutsch") is called directly. The later checks of the login and log-off titles also call TranslateWindow first. The test therefore proves that the language files hold the right keys. It does not prove that the window or the dialogs pick them up.

The cause is the fixture's services. I want the test to run the path the program runs. So I'll give it a CMemoryServices subclass that forwards Text, TranslateWindow, TranslateMenu, BuildLanguageMenu and SelectLanguage to the program's free functions. TranslateMenu receives a QWidget, so it has to qobject_cast to QMenuBar or QMenu and call the matching overload. I prefer this to keeping the manual calls: with services in place, every hand-written translate call goes away, and the dialogs are built plainly as they would be in use.

Order matters. The services must be installed with SetServices before f.Open(), so that the frame builds its language menu through them. I keep a raw pointer in f.services before moving ownership. I also set passwords for "admin" and "viewer", which probably lets the login dialogs and CheckWindows behave as they do for real users.

Choosing a language should go through the menu. I'll search the frame's QActions for one whose "cmdId" property lies between kLanguageMenuFirstId and kLanguageMenuLastId, inclusive, and whose text equals the language name, then trigger it. If no such item exists, that is a failure in itself, so I report it with ADD_FAILURE rather than skip silently. The check that CurrentLanguageFile ends in "Deutsch.lng" moves to after choosing Deutsch, where it shows that the menu really switched the file.

Removing the explicit TranslateWindow and TranslateMenu calls breaks the key-coverage test. It finds the sections this file checks with a regex over those call names plus Popup and Case. I'll label the frame's texts through Append with the section names as prefixes, "MENU " and "SUBTOOLBARDLG ". The regex then has to match Append and accept an optional space before the closing quote. In the shared helpers, AddOwn should read each widget's tool-tip. ExpectSame gets an optional set of names that English may show without a built-in counterpart, and CheckWindows passes its names set through, so user names like "admin" are not flagged.

The test should pin down several things. With English chosen from the menu, the menu bar and dialog bar show exactly the built-in texts, tool-tips included. With Deutsch chosen, every text is translated except the language names "English" and "Deutsch", and the German dialog bar still fits. A CLoginDlg(0, 1) and a CLoginDlg(1, 1), built with no translate call, read "Anmelden" and "Abmelden". The four dialog cases should also pass CheckWindows with no help from the test.